The product-analysis window can write standard-curve files three ways: storing a new curve, encrypting a curve folder, and merging curves. None of these leaves a record in the audit trail, so nothing shows who created or changed a curve file, or when. These writes should be audited under the logged-in user, as other curve-file actions already are.

At present TInstrExamFrm2 hands StoreCurveFile only the prompter, the standard folder, the reagent and standard lots, and the curve data. It calls EncryptCurveFolder with the path, the prompter and today's date, and builds TMergeStdFrm from the paths and the prompter alone. None of these calls has anything to write an audit row with. I plan to give the window a single helper that builds a FileAudit from db_, a curve-file user, SystemClock::instance() and paths_.changeReasonsFile(), then pass that helper's result to all three entry points. A single helper means the three writes cannot drift apart in how they are audited. The window does not know the login name, so it needs a setCurveFileUser setter and a curveFileUser_ member. TLoginFrm sets it from state_.loginUser when it opens the ProductAnalysis window. If nothing sets it, the user is an empty QString, and that is worth keeping in mind.

Beyond this window, StoreCurveFile, EncryptCurveFolder, TMergeStdFrm and CurveMerge all take the audit, and a new "存储曲线" action joins the audit action list. CurveImport also gets an explicit user, for imports at startup. The tests move to an audited data folder. The merge-through-buttons test should check that saving merged.std writes exactly one kMergeCurves row that records the source files a.std and b.std.